The sync dialogs are coupled to each other and to the application. The receive modal includes the sync options page header just to get shared helpers, and it includes the main app and the home page directly. Pages should depend only on small shared pieces, so that no page pulls in the pages it opens or the application itself.

Today the sync options page header declares `syncCodeFromLink`, which returns what follows the last "/download/" in a link, or the whole link when there is none. It also declares `syncDialogHeader`, which builds the title row with a bold title and a close cross that finishes the dialog with `kNoAnswer`. The options page source defines both. `SyncReceiveModal` needs them, so it includes that page's header, plus `app/main_app.h` and `home_view_page.h`.

I move both helpers into their own sync dialog parts header and source, unchanged, and include that from the page and from the modal. I drop their declarations and definitions from the options page. The modal then opens home through `PageRoutes::homePage()` and reaches app state through `AppShell` rather than `MainAppState`. The other users of these helpers, probably the send modal and tests, need their includes checked. A test should pin down the link parsing for URLs with and without the marker, and that the close cross returns `kNoAnswer`.